In the ladder editor, a project with all 800 rows in use (300 program lines and 500 comment rows, the last row a comment row) can be damaged by deleting its first program row with the Delete key and answering Yes. The row freed at the bottom of the grid should become an empty program row, so the project still has 500 comment rows in 800 rows. Instead it can end up as an extra comment row, and the saved project counts as 801 rows, which File Open refuses. The user can no longer open their own work.

When a row is deleted, the rows below move up one place and the grid gets a blank row at its end, keeping the total at 800. The project stores 300 program lines, and each comment row takes a grid row beside them. So the rows on disk are 300 plus the number of comment rows. With 500 comment rows that is exactly 800. If the freed last row still carries the comment flag of the row that was there before, there are 501 comment rows beside 300 lines, and the file holds 801 rows. File Open refuses that file, so the user loses the project the next time they open it.

My guess is that the shifting code copies row flags and comment texts upward and leaves slot 799 as it was, or fills it with a copy of the previous last row. I still need to check the delete path in the view and in the program's row helpers to see how m_lineFlags[799] and the four comments of row 799 are set after the shift. Whatever it does now, the freed row has to end with flag 0 and four empty comments, and LineOfRow(799) must map to line 299. That is the program line handed back to the grid as blank.

I would fix this where the rows are shifted, not by making File Open accept 801 rows. Loosening the reader would hide the problem and would let files through that other tools or the relay may not expect. Trimming an extra comment row only at save time would also hide it, and the grid in memory would still disagree with the row count. Resetting the freed row at the moment it is freed keeps the grid, the save and the reload consistent.

There are edge cases. The deleted row here is a program row, and all the comment rows below it move up one. The first comment row, "c498", ends at row 1, and the last one, "last" with "end" in its fourth comment, ends at row 798. Those four comment fields must move intact. I should also check that deleting a comment row with a full grid behaves the same way: the freed bottom row becomes a program row, and the comment count drops by one. The existing test that deleting a comment row keeps the program number at "000" should still pass.

The test builds the full project directly. It starts from a new project's 300 lines, puts "I02-" on line 1, and inserts 499 comment rows at row 2 and one more, "last", at the end. It checks there are 800 rows and that row 799 is a comment row, saves the project with SaveCliFile, and opens it through File Open, so the starting state is one the reader accepts. Then it clicks an empty cell of row 0, expects the confirmation box and answers Yes, and presses Delete.

The checks run twice with the same function: once on the view's program right after the delete, and once after Save As, Close, and opening the file again. They pin down 800 rows, 500 comment rows, and "I02" moved up to row 0 as a program row. Row 1 is the comment "c498", and row 798 is "last" with "end" in its fourth comment. Row 799 is a program row with four empty comments and maps to line 299. Before the second open, the test also reads the saved file with OpenCliFile and expects status Ok. That covers the reported failure directly, instead of only through the view.